The main window class carries all of the report mailing logic itself: sending through xdg-email, telling the user when no mail program exists, composing the mail and starting the composer. This makes the window larger and harder to maintain. The mailing behaviour should move into its own component, which the window owns and calls, without any change to what the user sees.

Right now the main window declares sendWithXdgEmail, tellNoMailProgram, composeMail and startComposer as private members next to unrelated report helpers such as makeReadable and tellProtected. I plan to move these into a separate ReportMailer class. The header then only needs a forward declaration and an owned pointer, mailer, which starts as nullptr like reportsPage. I prefer that over a free-function namespace because composing a mail probably involves asynchronous work, such as a QProcess and volume lookups, and that work needs an object with its own lifetime and state.

The definitions in the window's source file have to move into the new class, and the window has to construct the mailer and call it where it used to call sendWithXdgEmail. I still need to check how makeReadable is used in the mail flow. If the mailer needs it, it has to get it through a callback or a reference. The build files also need the new source. A test should check that sending a report still opens the composer with the same program and arguments, and that the no-mail-program message still appears when none is found.